Every kind of text in the dstypes core is an enum value. Its name, detection and readings sit in switches spread across several files, so adding a kind means editing each of them. Make each kind one self-contained description that the rest of the core uses, so a new kind is added in one place.

Today Cursor holds a Kind enum by value and a bool `detected`. Its fail() turns the kind into text with kindName(kind_) and picks "detected" or "given" from the flag. Kind is becoming a struct held in a table, with its name and its function pointers, and kindName and parseKind go away. So the cursor should keep a const Kind& and read kind_.name directly. Copying the struct would be pointless, and a reference cannot dangle as long as it points at one of the entries of kKinds. Callers must pass those entries and never a temporary Kind. I am also replacing the bare bool with an Origin enum, because call sites like decode(text, k, detected, compact, ...) carry several bools that are easy to swap. The header is renamed to core.h, so the include changes.

The strict per-kind readers now take Cursor& and may need the whole text, so I am adding a text() accessor. Because the class now holds a reference member, it is no longer copy-assignable. I need to check that nothing assigns a Cursor. A test should pin the BadText message: "bad <name> text (detected|given) at byte N", the same as before.